The split-tunnel connect test still builds its app through the old provider bag. It reaches every service by calling read() on a provider: sessionProvider, vpnProvider, localeProvider and routerProvider. The rest of the app and the other test rigs now use a single application context that exposes session, vpn and locale as plain members. This test should use that context too, so it tracks the real wiring and does not keep the old provider API alive only for tests. Its behaviour must stay the same.

Today ConnectRig moves its settings into a std::unique_ptr<Providers>. It calls routerProvider.read() once, apparently only to force construction, then gets the session through sessionProvider.read() and waits until state().me is set. The destructor stops the engine if it has a pid, then polls sessionProvider.read().registering() until it is false. vpn() returns vpnProvider.read(), and the test passes localeProvider.read() into SplitTunnelScreen. Each of these calls depends on the lazy provider layer, which other rigs have already dropped. They now reach locale through something like rig.start().locale and the router through rig.router().

I'll swap the member for a std::unique_ptr<AppContext> built from the same settings, and include app_context.h. session, vpn and locale become direct members of the context. I'm dropping the explicit router read because the context probably wires everything up when it is constructed. That needs a check: if the router is still built lazily, the session may never reach signed-in and the runUntil on me would time out. I'm not copying HomeRig's start() pattern, because this rig builds its own engine and backend.

Teardown order matters. The destructor body stops the engine and waits for registration while app is still alive. Members are then destroyed in reverse order, so app goes before engine and keyring, the same order as the old providers member. That keeps the shared engine pointer valid through shutdown. The test itself does not change: connectAndRead and the screen edits still have to show up in what sing-box receives at the next connect, and it still skips when not run as root.